The command-line runner still takes its arguments and the program's path as Qt strings and reads the program file through Qt-based workbench code. Every value gets converted back and forth, even though the rest of the runner already works with standard strings and streams. I want it to take the command-line words exactly as the system gives them (UTF-8) and to read the program without Qt.

Behaviour must not change. The same commands, options, limits and messages apply. Numeric options still accept surrounding blanks and an optional sign, and still reject anything else, including values that do not fit in 64 bits.

Right now `GrammnEvtolwv` takes a `QStringList`. `Ektelesn` and `DiabaseParametrous` compare each word against `u"..."` literals and call `toStdString()` whenever they put a Qt string into a message. `Ari8mos` gets its value from `QString::toLongLong` and then checks the bounds: the margin must be 50 to 200, `--max-steps` must be non-negative, and `--max-memory` must be 1 to 1048576 MB. The program file comes back from `DiabaseArxeioProgrammatos` as a `QString`, along with a `QString` error. It is then copied into a `std::u16string` for `TProgramma::Metaglwttisn`, and the `QString` is cleared to free the copy. Qt is only a carrier here, and it costs conversions and a second copy of the source.

I'll switch the reading to the `uAvagvwsnProgrammatos` header. Its `DiabaseArxeioProgrammatos` takes a `std::string` path and fills a `std::u16string` and a `std::string` error directly. Decoding appears to live in a standard-library `AposkwdikopoinsnProgrammatos` taking a `string_view`, which the workbench's `QByteArray` wrapper now delegates to. So the GUI and the runner should decode the same way, though I want to confirm that the BOM, UTF-16, code-page fallback and line-break normalisation all moved intact.

Parsing numbers is the part that needs care. As I understand it, `toLongLong` accepts blanks around the number and a leading `+`. `std::from_chars` accepts neither, so a bare swap would quietly reject `" 64"` or `"+64"`. I'll write `Ari8mosOrismatos` and declare it in the public header, so the test runner's own `Ari8mos` uses the same rules and they can't drift apart.

The function trims space and `\t` through `\r` from both ends. It then drops one leading `+` and rejects an empty rest or a `+` followed by `-`. Finally it requires `from_chars` to report no error and to consume the whole word. Overflow comes back as `result_out_of_range`, so out-of-range values still fail. I prefer this to `strtoll`, which is locale-bound, reports through `errno`, and does not allow trailing blanks. I also prefer it to `stoll`, which throws.

The rest follows from that. The header drops `<QStringList>` and gains `<string>`, `<string_view>` and `<vector>`. The `test` branch passes a vector built from `begin() + 1` to `ElegxosAskisewv`, whose signature changes to match. Messages now concatenate `std::string` directly. `arxeio` becomes a reference to the parameter. The separate `keimevo` copy disappears, since `pnyh` is filled directly. The `main` that builds the argument list probably still converts `argv` into a `QStringList` and needs a look; it should pass the raw words as-is. Filenames are then carried as bytes, so non-ASCII paths reach the file layer unchanged.

Tests should pin `Ari8mosOrismatos` down precisely. It should accept `"42"`, `" 42 "`, `"\t7\n"`, `"+7"`, `"-0"` and the minimum 64-bit value. It should reject `""`, blanks only, `"+-7"`, `"++7"`, `"12a"`, `"1 2"` and one past the maximum. At the option level, tests should cover the margin bounds 49/50/200/201, `--max-memory 0` and `1048576`, and a negative `--max-steps`. They should also cover missing values and unknown `--` options, which must produce the same messages. A non-ASCII filename should appear unchanged in an open-failure message and in the `file:line:column` compile error.